Running `tvx add` with a folder as one of the files fails on every container, even when the container's format keeps folder trees. For example, adding a folder to a sealed container is refused, although `encrypt --format sealed` takes the same folder as a tree. Add should take a folder whenever the container's format holds folders, keeping the tree's paths so that decrypt restores it. Containers whose format does not hold folders should still refuse a folder, as they do now.

Today RunAdd calls CheckSources with FolderSources::kRefused before it knows anything about the container. The container is opened only after the sources are checked and turned into EngineSource requests. At that point the only thing RunAdd has to go on is the arguments, so it refuses folders no matter which format the container uses. Whether a folder makes sense depends on the format, and that is only known once the container is open. I can read it from container->handle->traits().holdsFolders.

So I will reorder the work. First resolve containerPath, then open the container through OpenCommandContainer with kChange access. Then check the sources with kTaken or kRefused, depending on holdsFolders. The rule that sources are checked before the password is asked for still holds, because ReadDirectory, which checks the password, stays after the checks. I chose this over a guess based on the file's name or extension: the open handle's traits are the real source of truth. One problem is that the ProgressReporter is built with the names and is handed to the open. So I will construct it with no names and pass them in later with a SetNames call, which the reporter probably needs to gain. Returning kExitFailure early after the open should leave the container unchanged, but I should confirm that the handle's release frees the change lock properly.

The check that a source is the container itself must still run against every source, and with folders taken it should probably also see files inside the folder. I should check what CheckSources returns for a tree. A test should add a nested folder to a sealed container, then decrypt it and find more/inner/x.txt with its contents intact. A folder added to a format without trees should still be refused, leaving the container untouched.